Dragging with the mouse held down in a data cell and moving past the grid's right edge should scroll the grid sideways. It should also move the current column one step for each timer tick, while the pressed record stays current. Nothing checks this today, so a regression in horizontal auto-scroll during a cell drag would go unnoticed. A test should cover it.

Horizontal auto-scroll for a cell drag goes through `AutoScrollCells`. On the right side it triggers when X reaches `data.Right`. The left-side condition is being reworked against the data area's left edge, so that code is in flux. The existing mouse tests cover column selections dragged past the right edge, but not a plain cell drag, where both `Col` and `LeftCol` should advance. I want to pin the right-side cell behaviour so later changes to this function cannot break it quietly.

The fixture's grid is 400 pixels wide. I add ID, NAME and CITY columns and set `Column(0)` through `Column(5)` to 120 pixels each, so the columns overflow the client area and there is room to scroll right. I press in the middle of cell (1, 2) and move 10 pixels past `ClientWidth() - 1` at the same row height, so vertical auto-scroll is not expected. The test checks that `ScrollTimerInterval()` is 50. After `ui.Advance(50)`, both `Col()` and `LeftCol()` must have grown by exactly one, and `CurrentId()` must still be 2. Finally, the test releases the mouse at that same outside point and checks that the interval goes back to -1, which means the timer stopped.